The test where the recording window is started from a terminal with no polkit agent set up runs the program as root, the test's own user. Nobody actually hits that case as root. A person at the desktop does, from their own shell. Running as root can hide problems, because whatever pkexec or the setup path does might behave differently for root. The test should run the program and its terminal as an ordinary member user, with only that user's own group and its own home. The screenshots and checks the test takes must keep working the same way.

Today `WindowSession` always starts the program as the test process's user. When `fromTerminal` is set, the program is wrapped in `script` so the terminal output lands in `terminalLog()`. The terminal-start test builds the session as root, so nothing in it checks that the "no agent" path and the shown setup command work for an ordinary person. I want an optional `user` uid on the constructor, where 0 keeps today's behaviour. The terminal test then passes `kMemberUid` to run as the person.

When a user is given, the whole command runs under that uid. That includes the `script` wrapper, so the terminal belongs to the person as well, and it means the wrapping has to go around the finished command, after the `script` step. I'll prepend the `asUser(user)` prefix, which probably drops to that uid with no extra groups and needs a look to confirm. After it comes `/usr/bin/env HOME=<session>/home`, because root's home is not readable by the person and a desktop program will reach for its home. That home folder has to exist first.

The program writes into the session directory: its sockets, the terminal log, and the probe's files. Once it runs as someone else, that directory and everything under it must belong to the user. So I'll lchown the directory itself and walk it recursively, after the home folder and the fake display's files are in place. lchown rather than chown, so symlinks get re-owned and are not followed. Ownership uses uid for both owner and group, which fits the "own group only" idea.

Screenshots are the other thing that breaks. `snapshot` currently tells the program to dump straight into `artifacts()`, which the person probably cannot write to. Instead the program dumps to a fixed `snapshot.png` inside the session directory, which it now owns. The test checks that file's size and then copies it to the artifact name, overwriting any older copy. The failure message still names the artifact path, so reports read the same. Any stale shot has to be removed before each dump, or an earlier picture would pass the size check. `dir_` is a temporary directory the test owns, and root can still read and remove it afterwards, so cleanup should be fine. Whether the `x-monitors` helper and the display need to be reachable by the new user is worth a check too, though Xvfb started by root probably accepts local clients.

The test itself should show that running as the member changes nothing that matters. The window opens, the approval wait with the no-agent state appears, and clicking `setupButton` shows the command while the terminal text stays untouched. That pins down that nothing in the pkexec path depends on being root. Every other caller keeps the default of 0, so their behaviour stays as it is apart from the snapshot going through the session folder.